Save Test Config and Restore Test Config open their file dialogs in the executable's directory with no file name suggested. A configuration saved there is not the one the next start restores, and nothing says so. The dialogs should offer the start-up configuration file first. After a save, the operator should see where the file went and, when it differs, which file start-up will actually read.

Right now OnSaveTestConfig and OnRestoreTestConfig both call EnterExecutableDirectory and pass an empty proposed name to Choose. The operator therefore lands beside the executable, and the path start-up restores from is never offered. The frame already holds that path in m_strConfigPath, so I'll pass it in as startupPath and hand it to Choose as the proposal. An empty path keeps the old behaviour of starting in the executable's directory. I'm passing the path in rather than having FileCommands reach into the frame, because FileCommands only knows the runtime and the window.

The save also has to report back. OnSaveTestConfig will return the absolute path it wrote, or an empty string on cancel or when SaveTestConfig fails. MainWindow then shows that path in the status bar. If it differs from the absolute start-up path, the message adds the start-up path too. The test should pin three things: the dialog's directory and the proposed file name in both dialogs, and the exact status message after a save to a different file.